Generated sets fail late, or fail badly, when the options ask for too much. With a slow --tempo, even a few bars can make songs longer in samples than the pattern reader will play, and nothing says so up front. When options are refused, the output folder has already been made. Making a rendered set is also slower than it should be: every file is flushed to disk on its own, and the refit step renders songs again when nothing has changed. Sets should be refused before anything is created, with advice on which --bars or --tempo would fit, and should be written faster without weakening what the manifest guarantees.

RunSet checks the options before it makes any songs. It generates one song and calls CheckGeneratedSize, which bounds the pattern text. But it calls MakeOutputDirectory before that check, so a refused set still leaves an empty --outdir behind. The text check also says nothing about length in samples. The pattern reader limits a song to kMaxSongSamples, and a slow tempo stretches every tick, so a short song can go over that limit. I'll move MakeOutputDirectory after the try block, next to ClaimSetDirectory, so that a refusal leaves nothing on disk.

For the length check I can reuse the size check's trick. Every bar is one pattern with the same ticks at the same tempo, so I generate a single bar and take its pattern's ticks. RowsSamples over TickSamples gives one bar's samples at any tempo, counting swing. If bars times that is within the limit, the set goes ahead. If not, the error names two ways out. One is the most bars that fit, which is kMaxSongSamples divided by one bar. The other is the slowest tempo that fits the bars asked for. Bars get shorter as the tempo rises, so a binary search between the current tempo, which fails, and kHighestTempo finds the lowest tempo that passes. Ticks cannot overflow: kMaxGeneratedBars times four beats times 256 ticks stays within kMaxSongTicks. I'll pin that with a static_assert rather than check it at run time. I'll call the length check at the top of CheckGeneratedSize so both call sites get it. There is an edge case to look at: if a single bar is already over the limit, the bars suggestion becomes 0. The search also assumes kHighestTempo fits. I need to confirm how those cases read.

The refit loop in MakeItem regenerates the pattern with RenderedPeak. The generator's first measure is of the song just rendered, which wastes a whole render. At unit gain the report's peak is exactly that measure, so I need RenderReport to carry the peak as a float. The measure callback can then return it on its first call and only render after that. If the regenerated text matches what was written, the file already holds its render, so I stop there instead of reading and writing it again. At any other gain the peak includes the gain, so I still render.

The larger cost is durability. Each committed file calls fsync, and that costs about as much kernel time as rendering a short song. A set already has a commit point: the shard manifest, which lists the sums of every file. I'll give OutputFile and WriteWholeFile a sync mode. Pattern files, sidecars and audio (through RenderOptions and the audio file options) skip their own fsync. Right before the manifest is written, one syncfs on the directory flushes them all. The manifest itself keeps the default per-file flush. After a crash, a missing manifest shows the set is incomplete, and the sums catch any file that was left damaged.

The render path has to pass the mode down to the audio writer, which probably means threading RenderOptions::sync through to AudioFileOptions. I need to check that the renderer forwards it. The MIDI import gets the same sample limit, so that anything it writes can be read back.

Tests should cover several things. A slow-tempo set should be refused with a message naming both a --bars count and a --tempo value. Each suggestion should actually succeed when used. A refused set should leave no directory. A set at unit gain with a refit should produce the same files and manifest sums as before. A completed set's manifest should match what is on disk.